The backup log tests leave two behaviours of the log append unchecked. An append leaves its connection open. Nothing proves that the next append reopens the log at its current location instead of reusing the old connection. If the program's folder moves between two backups, the second row could land in the old log.

When a row cannot be stored because a value does not fit the log's character set, the operator should see exactly one error box. It should be in Spanish and name the value that failed. Today no test checks that box's content.

WriteBackupLog appends a row through data.IBDBackup and leaves that connection open afterwards, which the first append's check on Connected() confirms. The log's location comes from BackupLogName(), which probably derives from the executable directory. So the question is what a second append does: reuse the live connection, or close it and open the log anew. I want the reopening pinned down. I write one row ("primera") and check the connection is still open. Then I point platform::SetExecutableDirectory at a fresh QTemporaryDir, create a log there with MakeBackupLog, and append "segunda". After that, DatabaseName() must equal the new BackupLogName(), and no dialog may have been shown.

Reading rows back needs care. Rows() probably opens the log on its own, so I disconnect IBDBackup first and then read the new log. Next I restore the executable directory to scratch_ and read the old log. The new log must hold only "segunda" and the old one only "primera". Checking both sides separates "went to the new log" from "went to both" or "went to the old one". Restoring the directory inside the test keeps the fixture's cleanup and later tests on the scratch folder.

The existing character-set test already checks that a row with "[]Ωmega" rolls back (no transaction left open) and that only the good row survives. It says nothing about what the operator sees. I add checks on the dialog: exactly one message, and only for the lost row, so the successful "[]Local" append stays silent. The icon must be MsgIcon::Error and the title "ERROR". The text must begin with "Error al grabar en tabla LOG\n\r" and then contain "SERVIDOR", the offending value "[]Ωmega", and "no admite (WIN1252)". I match with startsWith and contains rather than full equality, because the rest of the text depends on how the engine phrases its error. I pass the text through QVERIFY2 so a failure shows what actually appeared.

Whether the write code already produces this Spanish explanation, or needs changing to do so, still needs a look. The test states what it should say either way.